The report command always draws its progress bar while writing the report, and the user cannot change that. This clutters logs and scripted runs. Users want the same control over progress output that the verify command is getting, so output stays clean when nobody is watching.

Today runReportCommand builds its parser with the language option, parses CARD, --from, --to and OUT, and then hands runJob a lambda that feeds reporter->reportAsync's progress callback into ProgressBar::update. runJob gets no word from the user on how to show progress. The verify command now registers a progress option on the command and passes command.progressMode() into runJob. The report command should do the same so the two commands behave alike.

I will call command.addProgressOption() after the language option and before parse, so the option is known when arguments are read. Then I will pass command.progressMode() as the new last argument of runJob. The progress callback and the failure handling through command.fail stay as they are. I will not add a report-only flag, because the shared helper keeps the option name and help text the same across commands. I still need to check how runJob handles each mode. A test should check that the report command accepts the progress option and that a quiet mode still writes OUT and still reports a failure.